Today the program keeps only Favourites. A color taken with the picker is gone once another color is chosen, and that includes a color taken with --pick from the command line. A user also cannot keep working sets of colors apart from Favourites. I want two things. First, a History of taken colors, latest first, that survives restarts. Second, palettes of one's own that can be made, saved as a copy, renamed, deleted to the trash and added to. Clearing History should be possible, and these edits should be undoable with Ctrl+Z. The keys are Ctrl+N, Ctrl+Shift+S, F2, Ctrl+Delete, Ctrl+Shift+Insert and Ctrl+Shift+Delete.

Right now the main window treats one palette as special and editable: Favourites. The whole life cycle is built around it. The window finds its location, watches it on disk, saves it now, at the end and at process exit, refreshes it, and uses CurrentFavourite to tell whether the grid cell under the panel is a favourite. Every other palette in the chooser is read-only library content. So there is nowhere to put a taken color, and nowhere for a user to gather their own sets.

Writing a second and third copy of the Favourites machinery would be the obvious path, and it would rot quickly. Favourites, History and one's own palettes behave the same way: each is a file the program writes, shown in the grid, with entries that can be renamed or removed. I will treat all three as "kept" palettes through the same TFavourites type. ShownKept gives whichever one is displayed, or null. KeptChanged, SaveKeptNow, SaveKeptAtEnd, SaveKeptAtProcessExit and RemoveFromKept then work on any of them. CurrentKeptEntry mirrors CurrentFavourite: it returns -1 unless the grid cell is in range and its color equals the panel's color. That way, renaming through edColorName only touches the entry the user is actually looking at.

Undo needs a decision. A stack per palette would make Ctrl+Z depend on which palette is shown, which is surprising. I keep FUndoOrder, the changed kept palettes with the latest last, so that UndoKeptFirst reverts the most recent change anywhere. NoteUndoable is called after each successful edit, and the Favourites rename path gets the call too. CanUndoAny lets the window decide whether Ctrl+Z is its own to handle.

History has one more source. The command-line --pick runs as a separate process and writes the taken color into the History file itself. The window therefore needs a TFileSystemWatcher on History, plus watchHistoryChange and HistoryChanged to pick it up once the file settles. Saves can fail, for example because the folder is unwritable or the file is briefly busy. timerKeptRetry retries a kept palette that could not be written, and FShownKeptProblem holds the message for the status bar. The palette actions go into a single QMenu. btnPalettes sits beside the chooser and opens it, and the same menu serves as the grid's context menu. gridColorsContextMenu opens it only from the keyboard, or on a right click that removes nothing, because a right click on an entry probably already means removal. The name dialogs should not block the window, so AskPaletteName takes a member-function pointer to call with the answer.

Around the header, the constructor has to call CreateHistoryControls and CreatePaletteMenu. FormCreate has to call DescribePaletteMenu after translation, ChooseHistoryLocation next to ChooseFavouritesLocation, and WatchHistory. The exit action must save both Favourites and the kept palettes, and FormDestroy must call SaveKeptAtEnd. ReloadApplied should keep showing a kept palette by identity rather than by path. The details window gains recent swatches fed from History, and the command-line pick keeps its color through KeepTakenColor, reporting a failed or diverted save on stderr.

Tests should pin down the following. The six new key combinations must stay distinct from each other and from the existing ones, especially Ctrl+Delete against Ctrl+Shift+Delete and Insert against Ctrl+Shift+Insert. A taken color must land at the front of History. Undo must follow the cross-palette order. Renaming through the name field must do nothing when the panel's color differs from the grid cell. A History file written by --pick while the window is open must appear without a restart. A failed save must be retried and must not be lost at exit.